The test tree helper repeats the same "does this entry have a parent folder?" check before creating the parent in each of the file, symlink and fifo adders. Every new entry kind copies that boilerplate, and missing it once would break top-level entries. Creating the parent should just work for entries at the root too, with no guard at each call.

Today `CTestTree::AddFile`, `AddLink` and `AddFifo` each compute `Parent(relative)` twice. They call `AddFolder` only when the parent is non-empty, meaning the entry sits below the tree root. The guard exists so that `AddFolder` never gets an empty path. That means each caller has to know how `AddFolder` treats the root. I would rather put that knowledge in one place. Each adder then simply calls `AddFolder(Parent(relative))` and goes on to open, symlink or mkfifo as before.

This only works if `AddFolder` accepts an empty relative path: it should do nothing, or at least tolerate a root that already exists, and never fail. I still need to check its body. If it does not do that now, it has to, and the early return belongs there rather than in the callers. A test should pin down that a file, a link and a fifo added straight at the root are created without error. It should also check that nested entries still get their missing parent folders created.